The eight-thread live stress test measures its baseline thread count after a fixed 300 ms sleep. Threads that the library only starts on first use, such as the first parked task worker, are therefore left out of that baseline. At the end they make the leak check look looser or more fragile than it should be. The start figure should reflect the library's real idle state after one view has been used, so the leak bound at the end compares like with like and is tight.

Right now the test creates the shots folder, reads the simulator port, sleeps 300 ms and then takes `threadsAtStart`. At the end it waits for stream starts to equal stream ends. It then checks `ThreadCount() <= threadsAtStart + 30`, on the grounds that up to 30 task workers stay parked. The sleep guarantees nothing. Any thread the library spawns lazily on the first `setpath`/`rtv_play`, plus the first parked task worker, lands after the baseline, so the slack hides them and the measurement depends on timing.

Instead of sleeping, I warm the library up with one real view before measuring. I set the path, which must return 1, and start `rtv_play` on a request for D1. I wait up to 10 s until `rtv_snaphost` returns 1, which proves the view is actually producing pictures. Then I stop it and wait until the simulator has recorded exactly one "stream-end", so the receiver is really gone and not still closing. Only then do I read `threadsAtStart`. A longer sleep would just move the race. Waiting on a snapshot and on the stream-end event ties the baseline to observable states. I need a `shot` buffer of `MX_SNAPSHOT_PATH_SIZE` for the snapshot call.

Since one parked task worker is now part of the baseline, the end bound drops from +30 to +29. The comment should say one of the up-to-30 workers was counted at the start. The warm-up stream also counts in the later start/end equality. It opens and closes before the stress begins, so the balance still holds. What the test should pin down is that after the stress the thread count returns to the warmed idle set plus at most 29 more parked workers.